The death test that checks a child program's folder lies inside the running program's folder switches the global death-test style to "threadsafe" and never switches it back. Every later death test in the run then uses that style too. The test should leave the setting as it found it.

Today TestMainDeathTest.AChildProgramsFoldersLieInsideTheRunningProgramsFolder sets death_test_style to "threadsafe" first, then reads test::programFolder(). It needs that style because threadsafe runs the program again, so the child goes through the test main and gets its own folder. The fast style only forks and does not make a new one. The flag is process-wide, so the override leaks into every death test that runs after this one. Those tests get slowed down, or change how they behave, depending on test order.

I plan to read the current value with GTEST_FLAG_GET into a local string, set "threadsafe" just before EXPECT_EXIT, and restore the saved value afterwards. I'll also note why this test needs threadsafe. One catch is that EXPECT_EXIT is non-fatal, so the restore still runs when that check fails. But ASSERT_FALSE(parent.empty()) returns early, so the save should come after it, meaning nothing is changed on that path. A scoped restorer would also cover fatal failures. A plain save and restore is enough here, though.